Editing a setting row is awkward from the keyboard. Pressing Enter in the field does not confirm the edit; only clicking the button does. Confirming also drops keyboard focus from the window, so Escape and Tab stop working on the page. Enter should confirm the edit, and focus should stay on the row afterwards.

Today EditableSettingRow only leaves edit mode through _button's clicked signal, which calls _toggleEdit. After _showEditing(!_editing), if editing ended, it clears whatever widget has focus in the window. The field turns read-only, nothing holds focus, and page-level keys such as Escape and Tab have nothing to act from. Other pages are probably moving toward keyboard use too, with Navigator focusing the page's focus proxy and IconButton drawing a focus ring.

I connect _field's returnPressed to _toggleEdit, but only while _editing, so Enter on the read-only field does not start an edit. I also stop clearing focus. If the field held focus when editing ended, I give focus to _button instead, so the keyboard stays on the row. If focus is elsewhere, I leave it alone. A test should show three things: Enter while editing confirms the edit, Enter while not editing does nothing, and after confirming, _button has focus.